The set of terminals treated as in use misses the Linux virtual consoles. Because of that, something could pick or touch tty0–tty63 while the kernel or a local user is on them. All virtual consoles should always count as in use, so that only serial or other non-console terminals are left for selection.

TerminalsInUse currently builds its set from a few sources. One is the device reported by TIOCGDEV on an open file descriptor, another is whatever CharacterDeviceNumber resolves for /dev/console and /dev/tty, and ConsoleList probably feeds in the kernel's active console list too. That only catches the console the kernel happens to name right now. A virtual console such as tty3, which a user may be logged into, can show up as free. Asking the kernel about each one is fragile. The virtual consoles sit at a fixed spot, major 4 with minors 0 to 63, and minor 64 onward on that major is ttyS0 onward. So I add all 64 device numbers to the set directly with makedev.

The edge that matters is the upper bound. The loop has to stop at minor 63, before minor 64. Otherwise ttyS0 would be marked in use and serial ports would be wrongly excluded. A test should check that makedev(4,0) and makedev(4,63) are in the set, and that makedev(4,64) is not added by this step on its own.